BlueZ and the notification presenter each watch a D-Bus name's owner (started, died, restarted) with their own hand-written NameOwnerChanged handling. The BlueZ side should use the project's shared bus-owner watching, so both behave alike, and the BlueZ-specific parser should go.

Today the BlueZ bus code adds its own match rule for NameOwnerChanged with arg0='org.bluez'. It hands each message to parseNameOwnerChanged, which reads three strings, checks that the first is the name and keeps the third as the new owner. An empty new owner then means bluetoothd went away. That path only hears about transitions after the match is in place. It does not itself learn whether BlueZ already has an owner at startup, and it duplicates what a shared owner-watch helper in the platform's linux layer is meant to do. I'm switching BluezBus::Impl to hold an optional BusOwnerWatch on kBluez. It calls events.bluezOwner(!owner.empty()) and is reset before the connection in shutdown.

With that, parseNameOwnerChanged has no callers. So its declaration in this header goes, along with its definition and the fuzz harness call. The harness's default branch then exercises only the adapterPathOf check. A test should pin that bluezOwner fires true when org.bluez gains an owner and false when it loses one. The other parsers stay as they are.